A program's window icon is stored as a group-icon resource that lists several images of different sizes, each held as a separate icon resource. We cannot yet turn such a group into pixels, so the window does not get the program's own icon. We want the largest image in the group that we can decode, as ARGB pixels with the top row first. Modern entries carry real alpha. Old-style entries rely on their AND mask. Large PNG-compressed entries, damaged groups and missing images must be passed over or fail cleanly, never produce garbage pixels.

Today `DecodeDib` can already decode an icon image, which is a DIB of doubled height with the colour rows followed by a 1-bit AND mask. Its mask handling is tangled into the per-row pixel loop. It applies the mask only when the image is not 32-bit with an alpha mask (`!(bpp == 32 && am)`). That breaks for old-style 32-bit icons whose alpha bytes are all zero. The mask is skipped and the alpha stays zero, so the whole image comes out transparent. I want the decision made once, after all rows are read. If the image is 32-bit, has an alpha mask, and any alpha byte is non-zero, keep the alpha. Otherwise fill the alpha with 255 and clear the pixels where the mask bit is set, but only if a mask is actually present. While I'm in there, the guard `bitsAt < after - (file ? 0 : 0) && file && bitsAt < headerAt + hsize` is hard to read. I'll reduce it to the check it seems meant to express, that a file's bits must not start inside the info header. Dropping the `bitsAt < after` part is probably harmless, but it is worth a second look.

On top of that I need a step that reads the group directory. It has a 6-byte header whose type field must be 1, then a count, then 14-byte entries. An entry's first byte is the width, with 0 meaning 256, and the entry ends with the 16-bit id of the image resource. An entry that would run past the buffer ends the scan rather than failing it. With a truncated buffer that can leave no entries, which then gives failure. A null pointer, fewer than 6 bytes, or the wrong type fails straight away.

To choose an image, I sort the entries by size, largest first, with `std::stable_sort` so equal sizes keep their order. Then I try each one through `DecodeDib`. The 256-pixel entries in modern icons are usually PNG, which `DecodeDib` rejects, so they fall through to the next size. I don't want to detect PNG separately, because "the largest one that decodes" covers that case and also covers corrupt images. I combine the alpha and RGB into ARGB, and I report the image's own width and height, not the size the directory claims.

Fetching the image bytes goes through a `std::function` that maps an id to `ResourceBytes`, instead of calling resource lookup directly. That keeps the decoder free of the module-loading code and lets a test feed in plain byte vectors. The declaration goes into the internal window header under `detail`, so that header needs `<functional>` and the resources header. The GDI source also needs `<functional>`.

The test should build its groups and images by hand. One group mixes a 16 px 24-bit image, a 32 px 32-bit image with alpha 0x80, and a 256 px entry whose bytes start with the PNG signature. The 32 px image must win and keep its alpha. With only the 24-bit image, the masked top-left pixel must come out with alpha 0 and its neighbour with alpha 0xFF. A 32-bit image with all-zero alpha and a mask bit set must behave the same way, so its top-left pixel and the pixel diagonally below it get checked.

The failure cases to pin are a group cut to 10 bytes, a lookup that returns no data for every id, and a null group. The image helper sets the height byte to twice the size, so it works only for small sizes. That is fine for 8, 16 and 32.